When a server redirects us and its Location header carries a user name and password, those credentials leak into what the HTTP client reports. They show up in the failure cause, in the list of redirections kept for the log, and in the address reported as having asked for identification elsewhere. This happens whether the target is unparseable, not http, or followed and then refused. None of these outputs should ever contain the user or password. The address should still be named recognisably so a log reader can tell where the redirect pointed.

The client follows a redirect, or refuses it, and names the target in three places. The first is the cause string, either "Redirection vers une adresse invalide: …" or the HTTP status followed by the address in parentheses. The second is what `redirections()` returns, and the third is `identificationDemandeeAilleurs()`. I expect these are built from the raw Location text or from the full URL string, so any user and password travel along with them. For a target that QUrl can parse, the fix is to drop the user info before the address is rendered anywhere. The ftp case should then read "ftp://h/x", and a followed http target should read exactly as `autre.adresse("/x")`, with no credentials.

The hard part is a Location that does not parse. There I cannot ask QUrl to remove the user info, and printing the raw text would leak it. Dropping the address entirely would lose useful information. So I mask textually: after the scheme's "//", everything up to the last '@' is replaced with "***". The last '@' matters, not the first '/'. A password can contain a slash, as in "gerant:Mdp/Zq@127.0.0.1/x", and cutting the authority at the first slash would expose "Zq". A target like that may not parse as intended, so it should come out as "http://***@127.0.0.1/x". A bracketed, broken host such as "[bad/x" should keep its host part and come out as "http://***@[bad/x". I will check every spot that formats a redirect target so they all share one helper and none of them prints the raw text.

The test runs a redirecting server against four Location values. For each one it pins the exact cause string and requires every entry in `redirections()` to equal the clean address. It also checks that `identificationDemandeeAilleurs()` never contains the password fragment. At the end it confirms the refusal recorded the clean address of the other server.